When assistive technology opens a PickReportingComboBox's popup, for example through the accessibility press action, the popup stays open after the box is destroyed. It can outlive the box and the look-and-feel it was given. Destroying the box should close its popup however the popup was opened, the same as it does today for a popup opened by a click.

PickReportingComboBox overrides showPopup to build the menu itself. It sets the box's look-and-feel on the menu and shows it asynchronously, with a callback tied to the box. juce::ComboBox's own teardown closes the popup only when it knows the popup is open, and that knowledge comes from the click path, which is what isPopupActive reports. Assistive technology calls showPopup directly, so that flag never gets set. Nothing closes the menu when the box goes, and the menu keeps pointing at a look-and-feel that may already be gone.

I'll add a destructor and a popupShowing member. showPopup sets the member and popupFinished clears it. The destructor calls juce::PopupMenu::dismissAllActiveMenus only when our flag is set and isPopupActive is false, so it doesn't repeat the base class's own cleanup. Dismissing all menus is broad, but the box holds no handle to its own menu window. The test puts a box on the desktop, opens the popup through the accessibility press action, and checks that a modal component exists. It then destroys the box and expects no modal component to remain.